The copy tests cannot show what happens when another program creates a target's name in the short gap between the run's check and the copy being published. That race should be reproducible on demand, for both plain and no-replace renames. Then tests can confirm that the newcomer is kept, and that the copy is neither counted nor reported.

The test program's interposed renameat2 only fakes a volume that refuses RENAME_NOREPLACE. Nothing lets a test act at the moment a rename is about to happen. Plain renameat is not intercepted at all, so a copy that publishes with it would slip past any hook. I want a plan field, beforeRename, that receives the destination folder descriptor and name. I also want a new renameat override that forwards to the next definition, as renameat2 already does. Both call the hook first. For renameat2 that is before the no-replace refusal, so the name is taken even on the path that fails with EINVAL.

The hook has to run outside g_planMutex. It will write a file itself, and that write could re-enter the intercepted calls and deadlock. So I copy the std::function while holding the lock and call it after releasing it, the same way afterKernelCopy works. The hook only runs while a plan is active. The SyscallPlan comment needs renameat added to its list. A parameterised test should take the name only on the first rename onto that exact folder and name, since a move into the trash goes elsewhere. It should then check that the newcomer's content survives and that no operations are recorded.